The vector search for the first occurrence of a byte leaves up to a vector's worth of trailing bytes unsearched whenever the range is not a whole number of vectors. Every caller then has to finish with its own scalar search, often a memchr call, even for a handful of bytes. This is common in line and end-of-file scanning. The search should cover the whole range itself. Callers should only need to handle ranges shorter than one vector.

Today find_first tests four vectors at a time, then single vectors, and stops once fewer than V::width bytes remain. It sets rest to where it stopped and returns nullptr, so find_end_of_file and find_byte_with go on to memchr over the tail. The tail is at most width minus one bytes, but it costs a call on every search that finds nothing in the vectors. A range long enough for one vector can instead finish with a single load of the vector that ends at to. That load overlaps bytes already tested, so I shift the match mask right by tested, the count of overlapped bytes (width minus what is left). The first set bit is then an offset from from. The load at to - V::width is only valid if the range was at least one vector long at the start. So a range shorter than width returns nullptr at once with rest = from. When the search covers everything, rest becomes to, and from == to needs no extra load.

The contract comment in Kernels has to say this. find_byte_with can then scan the short leftover byte by byte rather than call memchr, and find_end_of_file gets a note that its memchr sees fewer than a vector's bytes. find_last keeps its old contract and probably deserves the same treatment later. Tests should cover lengths of width minus one, width, width plus one, and 4*width plus a few. They should put the byte only in the tail, at its last position, in an earlier whole vector, and also place it just past to, checking that no hit past to is ever returned.